The topology tools cannot split a geometry along a line. Users can already snap and split arcs where they cross, build hulls and build buffers. They still have no single operation that cuts a polygon in two along a drawn line. There is also none that divides a multipoint into the groups on each side of a line, or breaks an arc where a cutter crosses it. The wanted operation returns the resulting pieces as separate shapes owned by the caller, with the cut's ends exact on both pieces. It returns nothing when no cut is possible, and it rejects shape types that cannot be split. This matters for ordinary editing work such as dividing parcels.

The topology class has construction helpers, ConvexHull and MakeBuffer, and arc tools such as ArcSplitOnCross. Nothing cuts a multipoint, arc or polygon by a line and returns the parts. I am adding SplitByArc(shape, splitter, fix). It returns a vector of unique_ptr<TGIS_Shape> so ownership passes cleanly to the caller. The header comment states that the result is empty when nothing can be cut. The implementation goes in its own GisSplit.cpp rather than being folded into the buffer code.

I return a list of shapes rather than changing the input in place. A cut can produce any number of pieces, and the arc tools already leave the source shape alone. The method behaves differently for each input type. A polygon is divided into polygon pieces. An arc is broken at its crossings, so the end of one half and the start of the next meet exactly at the crossing. A multipoint is partitioned into point groups by side of the line. A single point has nothing meaningful to split, so it should raise EGIS_Exception rather than quietly return an empty list.

The edge cases need care. A cutter that only runs along a polygon's boundary, such as x = 10 on the 10 by 10 square, must not produce a degenerate sliver. It should return the polygon as one piece with its full area of 100. A shape cut by itself has no valid cut and should return empty. Points lying exactly on the cutter, such as (0,0), (5,5) and (10,10) on the diagonal, still have to land in one of the groups, so the two groups together hold all five points. Crossing points are computed in floating point. When a slanted line from (3,-5) to (7,15) crosses the square, the entry and exit at x = 4 and x = 6 must appear on both pieces within a tight tolerance. Y must match exactly on the edge the point lies on.

The tests pin all of this down. They check two polygon pieces whose areas sum to 100, with the first at 50, and the shared cut ends on each piece. They check a single piece for the touching cutter, two point groups holding five points in total, and arc halves meeting at (5,5). Finally they check the exception for a point input and an empty result when the square is split by itself.